The audio-path sound wrapper holds its DirectMusic audio path as a raw COM pointer and releases it by hand in the destructor. This has the same weakness as the other places in the audio and graphics code that pair manual AddRef/Release calls. It is easy to leak or double-release as the code changes. I want the wrapper to own its path automatically, in the same way the rest of the codebase is moving to. The inner sound must still be torn down before the path goes away.

Right now CSoundWithAudiopath starts `audioPath` at nullptr and fills it through CreateStandardAudioPath with `&audioPath`. Every use checks it against nullptr, and the destructor resets `inner` and then calls Release if the path is non-null. The lifetime is correct but manual. The project has a `win32::ComPtr` in "win32/com_ptr.h", and CPerformance, MeshLoader and CCombinedSound are switching to it, so I'll hold the path the same way. The header member becomes `win32::ComPtr<IDirectMusicAudioPath8>`. The constructor passes `audioPath.out()`, the null checks become boolean tests, and `play` hands `audioPath.get()` to the inner sound because that takes a raw IUnknown*.

Ordering is the real edge case. The inner sound may unload its segment on destruction, and that stops its plays on this path, so the path has to outlive it. In the header, `inner` is declared before `audioPath`, which means default member destruction would destroy the path first. So I keep the explicit `inner.reset()` in the destructor body and drop only the manual Release. The member destructor then releases the path afterwards. I'll reword the comment so it says why the order matters. If CreateStandardAudioPath fails, the pointer stays empty, and setVolume and load already skip in that case. Nothing else about `active` changes. A test should check that the path is released exactly once, and only after the inner sound is gone, including when creation fails.